MakeFolder on an open folder can go wrong in two ways. A process that has used up its file descriptors still makes the folder, but then fails to reopen it. The folder is left with the umask-reduced mode (perhaps without group access), and a later call takes it as one made by someone else. Also, when setting the mode fails, the cleanup removes whatever now sits under that name, which may be a folder another member put there. The folder made should always get its full mode. Only the very folder made should ever be removed.

Today MakeFolder calls mkdirat with the requested bits, which the umask may reduce. It then reopens the new name with openat using O_NOFOLLOW and O_DIRECTORY, retrying on EINTR, fstats it, and fchmods it to AMode plus any inherited setgid bit. If the reopen fails, it raises an error, but the folder already exists with the narrower mode. Under EMFILE or ENFILE that is exactly what happens. Nothing rolls it back, and a later MakeFolder returns false because the name is taken, so the caller believes another party made it. The second problem is in the fchmod failure path. It does an unconditional unlinkat with AT_REMOVEDIR on the name, and by then the name may lead to a folder someone else moved into place.

For the descriptor case, I'll reserve a descriptor before mkdirat by duplicating FFolder.Fd with fcntl F_DUPFD_CLOEXEC. If that fails, I raise the "Cannot create folder" error before anything is made, which is the clean outcome. After mkdirat, if the reopen fails with EMFILE or ENFILE, I release the spare and try once more. I factor the reopen loop into a small private helper so it can be called twice. I prefer this to retrying in a loop or falling back to fchmodat on the name. fchmodat would follow a link put in the folder's place, and the comment already insists the mode is only given through the folder itself. ENFILE is system-wide, so freeing our spare does not guarantee the retry succeeds. It only improves the odds, which is acceptable.

For removal, I keep the stat of the opened descriptor. Before unlinking, I fstatat the name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino. Only when they match do I remove it. There is still a window between that check and unlinkat, but a non-empty folder will not be removed by AT_REMOVEDIR anyway, so the remaining risk is narrow. When the reopen or fstat itself fails, something else has taken the name. I leave it alone and raise "Cannot set the mode of folder" with the errno. The declaration's comment in the interface needs updating to describe the reserved descriptor, the identity check, and the rule that a failure before making leaves nothing behind.

Tests should pin down these cases. First, with RLIMIT_NOFILE lowered so the process is at its limit after the call starts, the folder still ends up with the full mode despite a restrictive umask. Second, when no descriptor can be reserved at all, the call raises and no folder exists. Third, when fchmod fails and the name has been swapped for another folder, that other folder survives. Fourth, an existing name still returns false.